The installer needs to ask for a purchase number and purchase key before the welcome page when they are not given on the command line. The dialog builder cannot make the needed controls today. It has no field that takes digits only, no field that hides what is typed, and no check box for showing the key. The text helpers also only handle push buttons, so a check box's label could not be set or read. The builder should make these controls from templates in both English and Japanese, so the purchase dialog looks and behaves like the rest of the wizard.

MakeControl turns each template control into a Qt widget by kind: labels, push buttons, frames, progress bars, plain-text edits, dropdowns and so on. It has nothing for a purchase number that should take only digits, a key that should be hidden, or a toggle next to the key. SetControlText and GetControlText use qobject_cast to QPushButton, so any other button class falls through and its label is neither set nor read. I am adding three kinds to the enum: CTRL_NUMBER_EDIT, CTRL_PASSWORD_EDIT and CTRL_CHECKBOX. Each needs a case here.

For the number field I use a QLineEdit with a QRegularExpressionValidator on "[0-9]*" rather than QIntValidator. QIntValidator accepts a sign, is limited to the int range, and treats leading zeros as numeric, and a purchase number is probably a string of digits rather than a quantity. I also add the ImhDigitsOnly hint for input methods. The pattern accepts an empty field. Whatever handles OK probably has to deal with that, and it still needs a look. The key field is a QLineEdit in Password echo mode with hints to keep input methods from predicting or remembering the text. The check box is a QCheckBox whose toggled signal calls onClicked with its id, the same command path the buttons use. The handler for IDC_SHOW_KEY probably switches the key field's echo mode, and that lives outside this file.

I am not adding another branch for QCheckBox in the text helpers. I am widening the cast to QAbstractButton, which covers QPushButton and QCheckBox with the same setText and text calls. That keeps the order of the if chain, so labels and line edits resolve as before. Because the signal is toggled, a call to setChecked in code that changes the box's state also sends the command. Any code that sets the box's state from outside should expect that.

The builder test should add IDD_PURCHASE to the templates it builds. It should check that the number edit's validator marks "12a" as Invalid, that the key edit uses Password echo mode, and that the check box really is a QCheckBox. It should check that the check box's text round-trips through GetControlText, and that clicking it reports its id. The purchase dialog has to be left out of the page-size and default-button checks that apply only to wizard pages.